The main window's View menu has no way to reach the side logs kept beside the logbook: vitals, foods and hemoglobin A1c. Users should be able to open each log from the View menu, below Quick Bolus Setup, as its own modal dialog.

The frame's View menu currently ends with Quick Bolus Setup, and the frame knows nothing about the food or A1c log dialogs. Those dialogs need the application, the delete question and a parent window, and main already wires those things together. The view already takes a preferences editor the same way. So instead of having CMainFrame include the side-log dialogs, I give it two injectable callbacks, setFoodsEditor and setA1cEditor, stored as std::function members. Vitals belongs to the view, so it goes through the view's own command and editor, and main supplies all three.

The menu gets a separator and then Vitals, Foods and Hemoglobin A1c, with Foods and A1c under new frame command ids so action() can find them. A menu item whose callback is empty should do nothing, so each handler checks that the callback is set before calling it. A test should check the order of the View menu items from Quick Bolus Setup onward, and check that triggering each item calls the matching editor.